When a song's archive entry is damaged, for example compressed data that stops before its recorded size, the game drops the song, but the only message is a misleading "neither Ogg Vorbis nor MP3". Such songs should be refused quietly, with a warning that says the entry is damaged, and other songs should still load.

Right now `LoadMusic` builds a `TAudiereFile` and returns false without any message if `Found()` is false. If the file opens but `AdrOpenSampleSourceFromFile` returns null, it warns that the file is neither Ogg Vorbis nor MP3. A damaged compressed entry can't be read as far as its recorded end. Both decoders search backwards from the end that a seek lands on, so this case either reaches the format message, which is wrong, or could leave a reader seeking to a false end while reads keep returning data. The DirectSound side gets the same guard. On the music side, I'll have `TAudiereFile` refuse to open such an entry and expose `Damaged()`. `LoadMusic` can then report that case on its own line instead of lumping it into "not found". The sample-source header will note that a file which can't seek to its end also gives null. A source can still fail for other reasons, so I'll reword that warning to "damaged or neither Ogg Vorbis nor MP3".

A plain missing file has `Damaged()` false, so it should still fail without a log line. The test mounts a zip whose Ogg and MP3 entries are each cut 300 bytes short of their recorded size. It checks that `LoadMusic` fails for both, that `FindSong` returns null for them, and that an intact song still loads afterwards.